The campaign file test classes each repeat the same setup: temporary demo and scratch folders, the maps folder, the game catalogue, and in some cases a helper that loads a campaign. Move this shared scaffolding into one place so the copies cannot drift apart and new tests start from it.

Right now TestCampaignFileRefusals, TestCampaignConversion, TestCampaignFile and TestCampaignTexts each declare `demo`, `scratch`, `mapsFolder` and `catalogue`. Each one's initTestCase repeats the same three steps: check that both temp dirs are valid, write the sample campaign folder with sampleCampaignFolder, then build the catalogue with demoGameCatalogue. Two of them also have a private `loaded` helper, and these already differ. TestCampaignFile takes a full path. TestCampaignTexts takes a file name inside mapsFolder. I want a small base class in the shared fixture header, inherited protected beside QObject. It holds these members, a setUpSamples() that does the three steps, and one `loaded` that takes an absolute path as is and resolves anything else against mapsFolder, so both existing kinds of caller keep working.

A mixin of plain members works better than a QObject base here, because moc and multiple QObject inheritance would get in the way. The QVERIFY inside setUpSamples returns from the helper, not from initTestCase, so a failure still gets recorded but the rest of initTestCase keeps running. That is acceptable. The header now needs to include the campaign file and cmpcampaign headers plus QFileInfo and QTemporaryDir. The existing sample-file tests should pass unchanged.